The open/save file prompt has no window of its own: it just reads keystrokes off the input queue until Enter or Esc. There is no field to look at, no list of the files already in the folder, and no mouse. It should behave like the template-driven dialogs do, with the same Tab, arrows, Enter, Esc, typing and pointer handling on queued input and the same painting. Clicking a row in a list box in any dialog should select that row, which today does nothing. Scripted answers queued for template dialogs must keep going to those dialogs only.

Today DialogBoxParamA does all the modal work inline. It pushes the dialog onto `running`, records a `runs` entry whose depth is `running.size() - 1`, and sends WM_INITDIALOG. It then moves focus to the first focusable control, hands the dialog to the front of the `users` queue if one is waiting and the dialog has not ended, runs `run_loop`, pops the dialog and stores the result. A dialog assembled in code rather than from a registered template cannot use any of this. That is why the file dialog has its own key loop.

I'll move that sequence into a `run_modal(dialog, param, scripted)` helper in the anonymous namespace and expose `dialog_run_modal` for in-place dialogs, calling it with `scripted` false. The `users` queue holds scripted answers for template dialogs, and the `runs` log is keyed by template id. If an in-place dialog consumed a queued user, it would steal an answer meant for the next template dialog, so only DialogBoxParamA passes true. Because DialogBoxParamA now records its `runs` entry before the push, the depth becomes `running.size()` taken before pushing. That is the same number as before, and I want a test to keep it that way for nested dialogs. The result goes into `runs[run]` by index rather than by reference, because the nested run can grow the vector.

In `pointer_down`, a click that lands on a `dlg_list` control should call `pick_row` with `dialog_list_row_at(control, place.scale, (y - control.y) * place.scale)`. This follows how push, check and radio controls already react to a click. The row lookup lives with the painter, because the painter now scrolls the list to keep the selection in view and knows the inset and line height. A click above the first row gives -1, so `pick_row` probably needs a check that it ignores out-of-range rows.

Tests should cover three things. A template dialog must still get its queued user and log the same run depth and result. An in-place dialog run through `dialog_run_modal` must leave `users` untouched and return IDCANCEL when the input runs out. A click on a list row must select that row, including when the list is scrolled.